The rendering tools only handle JWW drawings. JWS parts need to render as well: zv-render should draw a JWS part into a layer image and blend it exactly as it does a JWW drawing. The header that declares the layer drawing call has to offer a JWS entry point to make that possible.

Right now this header declares a single DrawLayer, which takes a TJwwData*. That means zv-render cannot draw a JWS part without first turning it into a JWW document. The body that does the work gives the layer a fresh TGraph, sets the one-colour mode, and calls the document's GLDrawALL between BeginScene and EndScene. It probably needs nothing from the document beyond GLDrawALL, which TJwsData appears to provide too. My plan is to declare a second overload for TJwsData* and include formats/JwsUnit.h. In the implementation I will move the existing body into a template in an anonymous namespace and have both overloads forward to it. That keeps the template out of the header and avoids a union or variant type.

Callers choose the overload by document type. zv-render keeps one document of each type and a flag for which one applies. A test should render a JWS part and a JWW drawing and check that the JWW output is unchanged.